The five movie fields (media attach, MP4 attachment type, preview position, preview max width and height) are listed twice in the email settings dialog code: once for the photo and slideshow dialog and again for the burst GIF, MP4 and video dialog. If the two lists drift apart, one dialog quietly stops giving or taking back a field. I want that shared set written down once, and a test showing every photo dialog field reaches the dialog and comes back on OK but not on Cancel.

Right now photoDialogFields calls f for eleven pairs: the five movie fields, then layout attach, photos attach, and the layout and photo size limits. movieDialogFields repeats the same five movie calls word for word, but it takes a BurstGifAttachmentFields, so the photo helper cannot reuse it. I think that parameter type is the only obstacle. The photo dialog's field struct probably doesn't share a base with the burst GIF one. It does use the same member names for the movie fields, so I'll make movieDialogFields a template over the dialog field type as well as the callback. Then photoDialogFields can call it first and list only the six photo-only pairs after it. Giving both structs a common base would also remove the duplication, but it reaches into the dialog classes, and that is more than this needs.

The movie pairs already come first in the photo list, so the order in which give and take run stays the same. The photo-only pairs keep their existing mapping, including photosMaxWidth to photoMaxWidth. The existing burst GIF, MP4 and video callers should still deduce the type from BurstGifAttachmentFields, but I'll check that they compile unchanged. The test should drive OnAttachments through the modal hook for both Accepted and Rejected. It covers all eight integer and three boolean photo fields and gives each integer a distinct value, so a swapped or missing integer pair shows up. It then checks that new values come back only on OK and that the originals survive Cancel.